The GCDTimer measures its start only on the system clocks: the wall clock when its leeway is 1 s or more, otherwise the monotonic clock. Tests therefore cannot tell which clock a timer really counts on, and the only check we have is an accessor that reports the choice. A test has to be able to hand a timer fake wall and monotonic clocks, step either one, and see the timer fire only when its own clock passes the start. This must hold for the delay finder's 1 s leeway, for the display's 1 ms leeway and for the default leeway.

Today a Source holds only a `wall` flag. The timer thread computes `now` with `secondsOn(s.wall)`, and scheduleBlock sets the deadline the same way. A wall-clock source is polled at least every 0.25 s because the wall clock can jump. A monotonic source may sleep up to 3600 s or until its deadline. There is nowhere to plug in another clock, so the existing LeewayChoosesTheClock test can only ask `usesWallClock()`. It cannot observe a fire brought about by moving time.

I'll give Source an optional `std::shared_ptr<Clock>` and a `now()` helper. The helper uses the injected clock when there is one and falls back to `secondsOn(wall)` otherwise. The thread loop and the deadline computation both go through it, so the two can never disagree about which clock they read. The Impl stores a wall clock and a monotonic clock. A new `setClocks` sets them under the impl lock, and scheduleBlock picks one by the same leeway rule that sets `wall`. Passing nullptr keeps the system clocks, so production timers behave as before. I could inject a single clock, but then a test could not show that stepping the *other* clock does nothing, and that is the actual point. The clocks apply from the next scheduleBlock onward. A source already scheduled keeps the clock it captured, which avoids mutating a Source that the timer thread reads without the impl lock.

The subtle part is the wait computation. An injected monotonic clock doesn't advance by itself; it moves when the test steps it. If I kept the 3600 s cap for non-wall sources, the thread would sleep through the step. I'll fold the condition into `mayJump()`, true for the wall clock or for any injected clock, so both get the 0.25 s poll. The header comment should promise that bound, because tests rely on it. A `runFor(0.4)` after a step must be long enough for the thread to notice the new time.

The test becomes parameterized over the three leeways. Each case sets a fake wall clock near 1.7e9 and a fake monotonic clock at 5000, both far from real time, and schedules a one-shot timer 60 s out. It advances the other clock by 120 s and expects no run. It advances the chosen clock by 59 s and expects still none. After another 1.5 s it expects a run within a bounded wait, and then the timer should be invalid. The conveniences test that checked leeway and name defaults goes away with the old clock test. I should probably check that `usesWallClock()` still has callers or decide whether to keep it.